Every model element carries its library-part parameters, shape prims, elevation and user data inline, even though most elements never use them. This makes each element heavy to hold and to copy. The rarely used data should live in a separate part of the element, with no change to behaviour, saving, loading or undo.

Today `Element` stores `parameters`, `shape`, `z`, `userDataVersion` and `userData` as plain members beside hot fields like `x`, `y`, `angle`, `layer` and `locked`. I plan to move the rarely used ones behind an owned sub-object that tests reach through `extra->`. I am choosing this over slimming each member on its own because a single indirection groups them cleanly and leaves the common fields alone. This test file reads `parameters` on the placed object after `ACAPI_Element_Create` and after `ACAPI_Element_ChangeMemo`, so those reads move to `extra->parameters`. The same rename reaches the report, shape, UAC and undo tests.

The ownership details carry the risk. The undo tests copy an `Element` into `before` and then change the live one, so copying has to be deep. If it were not, `before.extra` would alias the live data and those comparisons would pass for nothing. Project equality, used by the save-and-load round trip, must compare the contents, not pointers. `AddElement`, creation through the API and file parsing probably all need to allocate `extra`, because the tests read or write through it at once. The existing tests already pin down the equality case, but not the copying one.